Saving a statistics graph as PNG produces a tiny picture. Today it is the graph's internal coordinates divided by fifteen, so for large graphs it is blurry and unusable in documents. The saved picture should be at least 1600 pixels wide, or as wide as the on-screen graph if that is wider. The graph should be laid out for that size, not just scaled up.

Right now the PNG export calls GrafikBild(grafik_), which makes an image of g.breite/15 by g.hoehe/15 pixels and paints the graph unscaled into it. So the picture size depends only on the model's coordinate range, whatever the user sees on screen. I want the caller to choose a pixel width. GrafikBild gets a breite argument and computes a factor f = breite·15/g.breite, falling back to 1 when either value is not positive. The image is sized by f and the painter is scaled by f before GrafikMalen runs. Stretching the old small bitmap afterwards would only blur it, so I scale the painter instead. In Speichern the width is max(1600, width()). The height keeps the widget's aspect ratio but is clamped to 900..1600, and std::max(1, width()) guards the division.

Scaling alone would keep layout choices made for the screen size, such as which row labels fit. So when a neuBauen_ callback exists I rebuild the graph for the target size, probably through the window's new GrafikFuer, and use grafik_ only when there is no callback. Encoding still happens in memory before the atomic write, so a failed save leaves an existing file as it was. The test should load the saved PNG and check that its width is exactly 1600.